When the daemon or an open cuts damaged or torn records off the log and keeps a copy of them, nothing in doctor reports it. The copies should be listed so users can see they exist. Separately, doctor's autopilot report ignores --data-dir and should ask the daemon of the directory --data-dir names.

Today storage() fills in the directory in force, where it came from, and the lock holder, which it gets by probing the lock. The log's cut-off copies never enter Storage, so doctor says nothing about them. Storage gains a set_aside vector, and I fill it from persist::wal::set_aside(here->path), next to the owner probe. Doing it in storage() puts the listing on the same directory doctor already resolves, whether that came from --data-dir or not. The json output then adds the list after data_dir_source, and only when the list is not empty. The stats command reports the same copies from the daemon side.

The second problem is in autopilot(). It always passes std::nullopt to autopilot_status::report, so with --data-dir it asks the daemon of the wrong directory. It now takes `requested` and passes it on. The default of nullopt keeps existing callers working, and json(requested) passes it through. Tests should check that set_aside is absent when the list is empty, that its key comes right after data_dir_source, the exact JSON of each entry, and that escape sequences in copy paths are escaped when shown on a terminal.